When the wall's inner edge contains a point with a coordinate that is not a finite number, sparse infill connectors can be linked differently from how linking through that edge grown by 0.05 mm would link them. Such a broken edge should settle nothing early. The layer must come out exactly as the grown-edge linking gives, whether that links every line or not.

Before the grown region is consulted, surely_inside asks a winding count built over the base edge whether a point is wound round positively. The reasoning is that growing only raises winding. That holds for well-formed contours. A base with a NaN or infinite coordinate, though, is probably grown as it is, so the grown region promises nothing. Today the span builder copes only with a NaN y, by dropping lo to minus infinity. A NaN x passes straight into the crossing test. The winding can then report a point as inside when the grown-edge linking would not agree.

Patching each comparison to tolerate NaN would be fragile. The simpler course is to refuse the shortcut outright. While building spans I flag the winding as unusable as soon as any x or y in a contour of three or more points is not finite, and surely_inside returns false in that case, so every decision falls back to the grown region. Infinities get the same treatment. Since the flag already covers bad points, the spans can use plain min and max. The test adds an edge with a NaN point inserted. For that case it asserts only that the output matches the grown-edge linking and the makeup volume, and does not require all lines to be linked or any to be left unlinked.